The SGK document reports, the start declaration among them, read their input through grid widgets passed in by the documents screen. Anything that wants to print one, tests included, has to build and fill a grid first. The reports should take plain row values instead, so they can be fed and tested without any grid.

Today ar_Bildirge::hucre(col) reads a cell from girdi.sprBildirge through core::GetSprTxt(..., 1, col), returning an empty string when no grid is attached. That is the report's only dependency on core/ui/grid_utils.h. The other SGK reports follow the same pattern with their own grids (sprVizite, pTarih, sprPuantaj, sprPrim). I'm moving all of these inputs to plain data: a QStringList row for the declaration. I prefer this to keeping a grid pointer and wrapping it, because the report only ever reads one row by column number.

hucre becomes girdi.satir.value(col - 1). The 1-based column maps to a 0-based index, and QStringList::value returns an empty string out of range, so a short or missing row still prints blanks as it does now with a null grid. The include goes away. The input struct needs the new field, and the documents screen probably has to fill it from its grid, which I still need to check. The test should build satir directly with 27 distinct texts and check each lands in its field. It should also cover an all-empty row with only the TC number set.